The pack window's suggestion can search several models, and it gives no sign of progress while it runs. There is also no way to stop it part way. A user should be able to follow how far the search has got and cancel it. A cancelled search must leave the pack they built by hand untouched and not mark it as suggested.

Today `ctl.suggest` runs the whole search in one call. It then replaces the lines and marks the view as suggested. Nothing reports back during the search, so a caller such as a progress dialog cannot show a count or offer cancel. I want `suggest` to take a callback that receives `(done, total)` and returns whether to keep going. I also want `suggest` to return a bool that says whether it completed. I prefer this to a separate cancel flag on the controller because the callback form both reports progress and decides whether to continue, and the dialog can map it directly. The main edge case is cancelling on the first report. The search must not have touched the pack before it asks, so any suggestion has to be built aside and committed only at the end. The existing callers of `suggest` probably need updating to pass a callback.

The test should pin several things down. Start with a hand-added TX-40 and inputs 100/6/3, then have the callback refuse the first time it is asked. `suggest` should return false, and the callback should have been called exactly once. On that call `done` is less than `total`, and `total` is greater than 1. The view should still hold one line named TX-40, with `suggested` false. The same search with a callback that always returns true should then succeed and mark the view as suggested.